Several form screens each carry their own private copy of the same "sending" toggle. That toggle disables interaction on the status view and shows or clears the "loading" status while a task is in flight. The books entry editor, the publish form, the comment composer, the profile update screen and the sign-up screen all repeat it word for word. Any fix to how a form locks during a send would have to be made five times. The copies would then drift apart. I want one shared behaviour for locking and unlocking a form during a send, used by every such screen. What users see should stay exactly the same.

Today ZMRBooksEditController::setSending returns early when m_statusView is null. Otherwise it sets user interaction on m_statusView to the opposite of the flag and sets its status to "loading" or to nullopt. It is called with true before the create task is handed to the context, with false when context->handle refuses the task, and with false in both upload callbacks before the delegate is told. ZMRPublishController, ZMRUserUpdateScreen and ZMRRegisterViewController each hold an identical member. ZMRPublishCommentViewController's copy differs only in that it first stores the flag in m_sending.

The duplication exists because each screen grew its own member function. Nothing about the behaviour depends on the screen, though. All it needs is the status view. So I'll move it into a free function in a shared screens header, ZMRSetSending. It takes the raw status view pointer and the flag, and keeps the null check. I considered putting it on a common base such as ZMRViewController. But the books editor and the publish controller don't obviously share the base that has sendFormTask, and a free function over the view avoids making these classes depend on each other. I'll pass m_statusView.get() so the shared code doesn't care how each screen owns the view.

The comment composer's extra m_sending bookkeeping doesn't belong in the shared helper. I'll set m_sending explicitly beside each call there: true before the send, and false on refusal, on success and on failure. That keeps its doAction gating as it is. In the books editor and the publish controller, the keep/self references taken before unlocking stay in place. The sign-up screen's path through a follow-up login, where it deliberately stays locked, must also still skip the unlock. Each class header probably still declares setSending and needs that declaration removed. The new header and its implementation also need adding to the build.

A test should check that the helper does nothing with a null view. It should check that true disables interaction and sets "loading", and that false re-enables interaction and clears the status. Per screen, a task no service accepts should leave the form unlocked. In the comment composer, m_sending should be false again after success, after failure and after a refused send.